When a frame is lost or fails to flip, the game loop is not held to 60 frames a second: that pass goes unpaced and the game can spin flat out while the screen is lost. Every pass through presenting a frame should be paced, whatever happened to its frame.

Today PresentFrame sets gFrameShown and calls device.Flip() up to kMaxFlipTries times, stopping when a flip is shown or lost. The pacing probably happens inside the real device's Flip, either through vertical sync or the sleeping pacer. But a pass whose flip reports a lost screen or keeps failing never reaches that point, so nothing makes it wait. I move the retry loop into a local Flip helper. Once it is done, PresentFrame tells the device the pass is over. The device knows whether this pass's frame was already paced. If it was not, it waits on its pacer, then clears the mark for the next pass.

I could add the hook to DisplayDevice itself, but then every device, including the fakes that tests use, would need it. A separate PacedDevice interface, reached by dynamic_cast, leaves other devices alone. The SDL display has to implement FrameOver and mark a shown frame as paced. Under vsync it also notes the present time, so that a lost frame that follows is paced from there. A test should check that FrameOver runs exactly once per PresentFrame, whether the flip was Ok, lost or kept failing. It should also check that a device which is not paced still presents without trouble.